With several players, the world is still drawn in full once per view, and each view re-sends the board's fixed parts and the hole pads with a texture and material switch per run. In split-screen this wastes state changes. The fixed board and the hole pads should go together across all views, one texture at a time, with the same image as today.

Right now DrawWorldViews enters each view and calls DrawWorld, which draws the fixed cells (binding each run's texture and material), the hole pads (bound to the spiral texture and turned by gemSpin), the gems and the bands. Then come the pibs, the creatures, the shots and the sparks. So a four-player game binds every cell texture four times. Since the other file now compiles one list per face run, I can draw each run in every view before moving to the next texture. I do that with a fixed-board step and a holes step that loop over the views themselves. After them, each view draws only the gems and the bands.

The spin is read once with GetGemSpin and passed to the holes step. That way the pads turn the same in every view. The ordering matters. Each view's figures depend on the state the world leaves behind. In particular, a Bunny's clothes use whatever texture environment they find, so I set GL_MODULATE explicitly before the figures. I still need to check that DrawBands leaves the bound texture and material the same as the old DrawWorld left them. I also need to check boards with no holes, where the pad run should draw nothing. A test should check that single-view and multi-view frames match the output from before, that the pads turn in step with the gems, and that Bunny clothing is unchanged.